The registry store builds its German user-facing error messages inline, right next to the SQLite handling. This covers a folder that cannot be created, a locked or damaged database, a write failure with its reason, a generic error, and refusals to delete a root key or a key that still has subkeys. The command-line tool and the extension loader do the same. Wording is scattered and hard to review, keep consistent, or translate later. All registry messages should come from one shared place. The text the user sees should stay word for word what it is today.

Right now SqliteHive writes its messages as string literals wherever a failure is detected. open() builds the folder-not-created text with the directory path. fail() switches on the primary SQLite code. For BUSY and LOCKED it says the database is locked by another program. For NOTADB and CORRUPT it says the database is damaged. READONLY, CANTOPEN, PERM and FULL, along with the I/O case that falls into the same branch, go to a "cannot be written" message. That message carries a German reason picked by a nested conditional, because SQLite's own text is English. Everything else falls back to a generic message with the file name, the `what` label and SQLite's detail. deleteKey() has two more fixed sentences: one for trying to delete a root and one for a key with subkeys.

The problem is not a wrong message but where the messages live. The qnreg command and the extension library are moving their wording into text headers. The extension side already has an ExtensionTexts namespace with small inline functions. The hive should follow the same pattern with a RegistryTexts header that qnreg also uses. That keeps every registry sentence in one file, where it can be read and reworded together.

I want one function per message, not shared format strings. A function can take the arguments in their natural order, such as hiveNotWritable(fileName, reason) or hiveError(fileName, what, detail), and do the .arg() calls itself. Callers then cannot mix up placeholder order. The reasons also become functions, so the selection logic in fail() keeps its shape and only the leaves change. The sqlite code mapping stays here, since it is storage logic and not wording. The `what` label is still converted with QString::fromLatin1 at the call site, so the text function takes a QString.

The risk is that the wording drifts during the move. Each new function has to return exactly the sentence it replaces, umlauts included: "beschädigt", "schreibgeschützt", "lässt sich nicht öffnen", "Datenträger voll", "Ein-/Ausgabefehler", "Hauptschlüssel", "Unterschlüssel". The placeholders must also come out in the same positions, with the file name first and the reason in parentheses. The status codes set beside each message, Status::Failed and Status::HasSubkeys, stay where they are. The header is included at the top of the file next to Paths.h. Other places in this file that build messages probably need a look for anything I haven't moved yet.

A test should check the exact strings returned for a few representative paths. Deleting a root should give the root message with Failed status. Deleting a key with a child should give the subkeys message with HasSubkeys. Opening under a path whose folder cannot be created should give the folder text containing that path. If a read-only database can be set up, the write message should carry the read-only reason in parentheses after the file name.